The temporary-file name generator is written twice, once for POSIX and once for Windows. The two copies differ only in where their per-process randomness comes from. They could drift apart in format, length or alphabet. We want one shared naming scheme, with only the entropy source differing by platform.

Today each platform file defines its own OutputFile::temporaryName. Both build the same ".vorn-intro-" prefix and append eight base-36 characters. Both use a static atomic counter scaled by 7'919. What differs is the seed. POSIX uses getpid() times 1'000'003 plus random(). Windows uses GetCurrentProcessId() times 1'000'003 plus the QueryPerformanceCounter reading. The duplication exists only because of that seed, so I'm keeping the platform part small. Each platform supplies a static temporarySeed returning a uint64_t. The shared file then defines temporaryName once, with the counter, alphabet and formatting loop.

The header needs the new static declared. The <atomic> include moves from the platform files into the shared one. Its comment notes that the leading dot hides the name only where the platform honours it, since Windows hides it differently. The seed is now called on every name rather than sampled once, which matches how both versions already worked.

A test should pin down two things. Names keep the prefix plus exactly eight characters from the alphabet. Successive calls within one process give distinct names.